The simulated unit's panel gives no hint when the unit serves its remote link beyond loopback while still using the factory access phrase. Someone testing could leave it that way without noticing. The state API and the page should report that condition so it stands out.

Today State() builds the /api/state JSON from the errors, the working mode, the simulators' state lines, wire, log and trace. Nothing in it covers the remote link's access phrase or where the link is bound. That information lives in the unit's files: setup.txt has the WebSocket line, and options.txt has AccessPhrase and RemoteBind. Rather than write a second copy of the rule in the panel, I will read those files in a panel helper and pass the values to the existing WsDefaultPhraseExposed check from remote/access.h. The panel's answer then stays the same as the unit's own. If the files or keys are missing, the helper falls back to the factory phrase, server '1' and an empty bind, and the shared check decides what those values mean.

State() gets a "defaultPhrase" boolean next to "mode". Usage() has to describe it, and the page shows a warning tag when the value is true. A test should write setup.txt and options.txt under a temporary root and check the flag for three cases: the default phrase with the link open, a custom phrase, and the link bound to loopback. It should also cover CRLF line endings in options.txt.